When a PDF object is loaded directly from the file, the parser is given the whole file and may scan to its end, whatever the object's real size. On malformed or hostile files with many objects, total parsing work can grow roughly quadratically with file size. The loader should keep overall parsing cost roughly linear in file size and still load well-formed objects as it does today.

Right now TPDFIndObj::Load, for objects that are not in an object stream, calls store->ParseObject on Document->FileData starting at afterKeyword. Nothing bounds how far the parser reads, so every object can cost up to the rest of the file. With many objects in a broken file that adds up to something like size squared. I don't want to cap every parse to the object's span, because the next known offset can be wrong in damaged files, and the unbounded parse is what handles those today. So I'll keep a running cost on the document, parseSpent_. While it is under a budget of PDFParseBudgetFactor times the file size plus PDFParseBudgetExtra, I parse the whole file as now and charge the worst case, size - start + 1. Once the budget is gone I parse only a window: from start - 1, clamped to 0, to spanEnd (Offset + Length from the caller), but at least PDFMinParseWindow long and never past the end of the file. The window is handed to the parser at position 1.

The edge case is a start past the end of the file, where the window is empty. There I set consumed to 0 and return a null object. The new constants and the parseSpent_ member need declaring in the header, probably reset per document. One thing to check: in window mode, consumed is counted against the window, not the file, so the caller's use of consumed as Length needs a look. Tests should confirm that normal files parse the same as before, that a file built to exhaust the budget still loads and stays roughly linear, and that an object starting past the end of file gives a null.